A pocket cut loose from its tool stays where it was cut. When the plate is moved under the tool, the hole moves with the plate. When the tool is moved, the hole stays behind. Callers such as a mold base resize or restack need a way to record where each pocket's tool stood before the change and, afterwards, re-cut only the pockets that moved. Anything that can no longer be cut should be reported by name. Separately, the "removes nothing" warning should also be confirmed for a tool that only touches the plate's face, not just one standing in a hole.

The current test for tools that remove nothing uses a single case: a thin pin standing inside a bored hole, so its tool body never reaches material. It runs that case in tool-part mode (`ORTZ_POCKET_target_sub_tool`) and in tool-body mode (`zb_solid_sub`). It then checks four things: the host's "Tool body does not intersect the target body" warning naming "thin", an unchanged plate volume, an unchanged feature count, and no undo mark. A second degenerate case is missing: a block resting on the plate's top face. It touches the material but removes nothing, and it should report the same way. I turn the loop into a nested one over occurrence and name pairs. I build the dowel with `block_tool_part` and place it at 20, 20, 20. I make the `SCOPED_TRACE` carry the name and the mode so a failure shows which pair broke. The expected warning text is built from the name. This needs `<string>` and `<utility>`.

The bigger gap is that pockets do not follow the assembly. A cut-loose pocket is a linked copy of the tool body subtracted inside the target part, so it lives in the plate's own coordinates. Moving the plate carries the hole along, and moving the tool leaves the hole behind. A mold base size change restacks plates under the parting face, so every pocket's tool ends up somewhere else relative to its plate. The fix needs a snapshot and re-cut step. The caller takes the placements before the change, and afterwards every pocket whose tool or target moved, or whose tool changed shape, is cut again where the tool now stands. Failures are returned by name rather than thrown.

I keep this as a new header, `pocket_follow.h`, next to `pockets.h`. It is not folded into the cut call, because the mold base code has to take the snapshot before it edits expressions and restacks. Only the caller knows when "before" is. The benchmark for the mold base size change with pockets uses exactly that order. Comparing placements with a tolerance, rather than always re-cutting, keeps an unchanged assembly free of work.

The new test uses the fixture's pin, plate, `plate_target`, `hole(6.4)` and `in_plate`. Under the displayed top part it cuts the pin loose and checks the volume is the whole plate minus one hole. It checks the snapshot holds exactly one placement pairing `pin_occ` with `plate_occ`. Calling follow with nothing moved must give empty recut and failed lists. That pins the no-change path.

Next the test moves the plate by 10 in x through `QX_ASSEM_reposition_instance`. The point 40, 30 in absolute terms is now empty, which shows the hole travelled with the plate. Follow must then report "pin in plate" as re-cut with no failures. The point under the pin must be empty again, the old spot must be solid, and the volume must still be one hole's worth less than the whole plate. That proves the old cut was replaced, not added to. The placement count must remain one, so no stale copy survives.

Last, the test takes a fresh snapshot and moves the pin to x 500, off the plate. Follow must re-cut nothing and name "pin in plate" as failed. This mirrors the "does not intersect" case from the first test. A dowel that merely touches the plate would also fail rather than cut. The plate lookup in the follow code treats boxes that only touch as not overlapping, which probably keeps that consistent.